The test sources are not formatted consistently. Some statements overrun or break against the project's line limit, brace placement varies, and aligned initializers drift. The test code should match the project's formatter output so that style-only noise stops showing up in real changes.

In this file, the assertion that checks each saved page's SVG for the bracketed symbol names is split across two lines, with the `<< svgPath` message on a line of its own. The whole statement fits within the formatter's column limit, so the formatter joins it into a single line. This is purely a formatting difference. It changes neither the expected count (1u when `k + 1` equals the page, otherwise 0u) nor the streamed diagnostic.

I am re-running the formatter over the tests and not hand-editing a single spot, because related test files drift in the same way. Their function braces sit on the same line, long `copy_file` and `EXPECT_EQ` calls overrun, several statements share one line, and aligned case tables are off by a few columns. Reformatting them all at once keeps every file consistent with the others. No test behaviour changes, so nothing new needs pinning down. The existing tests only need to compile and keep passing.